On the sales detail query screen, the totals bar (quantity and amount) sums over the full list statement, joins for operator and customer names included. On a large SaleDetail table this makes every run slower than it needs to be. Screens should be able to compute totals over a lighter statement that covers the same rows under the same filters and gives the same sums.

Today `run()` stores `sql(&m_ranBinds)` in `m_ranSql`, and `totalValues` wraps that same text as `select sum(...) from (...) QT` with `m_ranBinds`. So the totals pay for every join the list needs, even the joins that only fetch display names. I'll let a screen declare an optional second statement and store it. A new `totalsSql` appends the filters' conditions to it the way `sql` does, which means pulling that " and "-joining into a shared helper. When no totals statement is declared it falls back to the list statement, so other screens keep behaving as they do now. `run()` records the ran totals text next to `m_ranSql`, and `totalValues` uses it.

The catch is the binds. I reuse `m_ranBinds` unchanged, so the lighter statement has to keep the same fixed placeholders in the same order, keep the aliases the filter conditions refer to, and end in its WHERE clause like the list statement does. The header comment has to say this plainly. The test should declare a totals statement on an already filtered screen, run it again, and get the same totals texts.